The cache benchmark does not measure what a user waits for. It times only the reader's caching call, not the viewer's whole load of a path file (the sizing pass and the caching pass between "G" and "OpenGL..."). Each timing is a single run, so the numbers are noisy, and it accepts only one path file. I want the benchmark to time the viewer's real loading of the named path file and compare it fairly with a plain read into memory and with `wc -l`. Every figure should be stable, and I should be able to give several files in one run.

Today the benchmark generates or takes one path file and warms the page cache with `cat`. It then times `wc -l` once and `readWholeFile` once. After that it times the caching twice: a call to `pathFilePixelCount` followed by `cachePathFile` with a do-nothing listener and `availableMemory()`, first with one thread and then with the default thread count. It prints the ratios, removes the generated file and returns 1 if the cache with the default thread count refused. That measures the reader's functions as the benchmark strings them together, not as the viewer calls them. Whatever `loadScene` does around them, such as its own sizing pass, the attributes, the listener that prints caching lines and the error path, stays outside the timing. The ratio "at most twice the read" is only honest if the measured side is the viewer's load itself.

So I time the load through `zorvel::loadScene`. I fill a `ViewerAttributes` with only `pPathFile` set and give it a fresh `ViewerScene`. The listener is a `CachingLines` writing into an `ostringstream`, and the error stream is another string stream, so nothing reaches the terminal. The frame count comes from `scene.frameCount`. That lets me drop the private `Quiet` listener and the includes of `MemoryBudget.h`, `WholeFile.h` and `PathFileReader.h` in favour of `SceneLoading.h`. The one-thread run also goes: the viewer picks its own reading, and the benchmark should report what the viewer does, not a setting a user cannot reach. The reader's `PathReading` is changing alongside this, so a benchmark that spelled out `{threads}` would be tied to its fields anyway.

For the baseline I stop using `readWholeFile`. The reader now maps the file, and the shared whole-file helper may well do something similar. Comparing against it would make the ratio measure one library routine against another. I want what an ordinary program pays: `open`, a buffer of `fs::file_size` bytes, and a loop of `read` until the size is reached or `read` returns zero or less. It succeeds only when every byte arrived.

Single timings of runs this short jitter too much, so each of the three measurements becomes the median of five runs through a small helper taking a `std::function<bool()>`. It sorts the five durations and takes the middle one. If any run fails, it returns -1 at once rather than a misleading time. The `cat` warm-up stays, so all five runs of all three read from the page cache. The `wc -l` runs count as failed when `std::system` does not return zero.

The output is per file, headed by the name, size in megabytes and frame count. The load line adds "(FAILED)" when the median came back negative. The arguments change so that everything after the folder is a list of path files, each measured in turn, which the usage comment has to say. The folder argument still comes first and is then simply unused. Without files, the generated file is written, measured and removed as before. The exit status becomes 0 in both cases. A failure now shows in the printed line instead of the return code, which is acceptable for a bench run by hand. A failed `wc` or read also yields -1 and a nonsensical ratio, but the line makes that visible.

There is no unit test for a benchmark as such. What matters is that `loadScene` with nothing but a path file set loads without a scene file and fills `frameCount`. I should check that this holds, probably against an existing scene-loading test. I also need the build entry for this program to link the viewer's scene-loading code rather than just the reader.